When a member of a paced acquisition group is held up for more than a second (a read that blocks, a suspended process), it currently drops most of the fires it missed and then catches up the last second's worth in a burst of readings. Those readings are taken now but filed as though they were taken at ticks long past, and the dropped ticks leave gaps in the frame sequence. Instead, the missed ticks should be filled as repeats of the last frame, with no burst, so every later frame keeps its true place in time. The log message should say how many frames repeat.

Today SkipLostFires works out how many sample periods the member is late, keeps up to a second's worth (at least one), advances m_nextFireTick past the rest and counts them in m_skippedFires. It then posts "… samples lost". GroupPass then lets the kept fires follow one per pass, each reading made immediately against an old due time. So after a hold the frames are both incomplete and wrongly timed: a burst of fresh readings sits at timestamps where the device was not actually read. That hurts anything that lines frames up against time.

I'll replace it with RepeatHeldFires. It advances m_nextFireTick by every missed period (floor of lateness over the sample period, returning early when that is zero or less) and sets m_lastFireDueUs to the due time of the last missed tick. It records the count in a new m_heldRepeats and adds it to m_repeatedFires. GroupPass returns false while m_heldRepeats is positive, so no fire comes before the device has written those repeats. The device side pays them in bounded steps and calls TakeHeldRepeats, which clamps so the count never goes negative. I prefer this to keeping the catch-up window because any catch-up is still a burst. Simply dropping everything would leave holes rather than frames that hold their place. The accessor becomes GetRepeatedFires, so callers of the old name need updating, and I need <algorithm> for std::min.

An edge case is StartFiresAt. Repeats owed for ticks before the trial instant belong to no trial. I'll count back from m_lastFireDueUs to the first owed tick and drop those due before programUs less the tolerance, clamped to the count owed. Tests should parse "frames repeat" rather than "samples lost". Since the whole hold is now repeated rather than only the part before the last second, the blocking-read test should require a far larger first gap (at least 58). The repeated count should still be at least that gap.